The Lyrics window and the track entry window still wire their buttons, tab order, Esc and focus by hand. The shared record window cannot yet describe what they need. In Lyrics, Esc should cancel the entry rather than close the window, and a dropped entry should pass without a "not saved" message. After a save the focus should land on Close, and a dropped entry should end on the first of Add, Edit or Close that is on. Track entry adds a track to the album shown, not a row of its own data control. Both windows should behave as before, with far less special code.

Today RecordWindow::declarePlaced binds every placed field that has a column to the data control as one of its own columns, so the control both shows and collects it. Esc is tied to groups.close. browseFocus walks the declared list for the first enabled widget and falls back to the last one. focusAfterEntry knows only afterAdd. tell always reports a cancel when saysCancelled() agrees. startEntry always calls addNew or edit on the data control. None of this fits Lyrics or track entry. Lyrics wants Esc on Cancel, silence on cancel, and Close after a save. Track entry types a track that hangs on the album shown.

For track entry I plan to add an addsToShown flag to ControlGroups rather than give the window its own data handling. When the flag is set, bind gets a third option telling the data control to collect what is typed but neither show it nor start a row. startEntry then skips addNew and edit, because there is no row of the control's to start. The window's store writes the track from the collected values. storeEntry already treats a missing data control as "store from nothing". I fold that into one path that collects when there is a control and passes empty values otherwise. The endEntry call has to gain a data() check so a window without a control does not dereference a null pointer.

For Esc, a new escape button in the groups is the simplest answer. Setting the cancel button to the escape button when there is one, and to Close otherwise, keeps every other window as it is. For the cancel message I would rather not override saysCancelled in Lyrics. A saysCancelled field on the noun, checked alongside the virtual, lets the declaration say it once. The frmLyrics constructor already sets it false together with saysDroppedOnClose.

Focus is the subtle part. I add afterSave next to afterAdd. afterAdd still wins for a saved add. Any other stored end, as RecordEntry::stored(end) reports it, goes to afterSave when it is on, and otherwise to the first command on. browseFocus moves below these in the struct and now also names where an unsaved entry ends. So browseFocus() returns groups.add when nothing is declared and firstCommandOn() when something is. That only holds if firstCommandOn itself consults the declared list. I still need to check that the controls' firstCommandOn picks the first enabled entry of browseFocus, or the Lyrics order of Add, Edit, Close is lost. The old "last one when none is on" fallback goes away, which I think is fine because Close is on in every state for Lyrics.

Two smaller pieces come along. A mandatory field that guards nothing after it, like the lyrics box, should be checked only at Save, so declarePlaced registers it through addSaveOnly. Otherwise focus rules would bounce off it. I also add emptyForm, which calls the shown declaration's letGo when one is declared, so a window can clear what it shows when the record goes.

Tests should pin these down. Esc in Lyrics presses Cancel during an entry, and Esc still closes windows with no escape button. Cancelling a Lyrics entry says nothing. A saved lyric ends on Close, and a dropped one ends on Add, else Edit, else Close. A saved add still prefers afterAdd. In track entry, starting an add leaves the data control's current row untouched, and Save hands the typed values to the store. A window without a data control stores without crashing.